When the ALSA MIDI port misbehaves, the melody player never learns about it. Once a silent error callback is installed, RtMidi neither prints nor throws, so a failed open or a failed send still looks like success. Notes then disappear without any sign. Real errors from opening a port or sending a message should count as failures, so the player can give up on the port. Harmless warnings should still be ignored quietly.

At present `openPort` installs `ignoreRtMidiMessage` as the RtMidi error callback with a null user pointer. The comment on it assumes failures will still show up as exceptions or a zero port count. That assumption is wrong. With a callback registered, RtMidi sends every error to the callback and stops throwing, so the `catch` blocks in `openPort` and `send` never fire for those errors. After `out->openPort(i, ...)` the code checks only `isPortOpen()`, and `send` returns true unconditionally after `sendMessage`. A failing port is therefore reported as healthy.

I could drop the callback, but then warnings would land on stderr again. I'll keep the callback and have it record failure instead. I'll add a `portFailed_` member to the class and pass its address as the user data. In the renamed callback, `noteRtMidiError`, anything other than `WARNING` or `DEBUG_WARNING` sets the flag. I clear the flag before each `openPort` attempt and before each `sendMessage`, then check it afterwards. `openPort` returns false if the flag is set or the port is not open, and `send` returns `!portFailed_`.

The callback keeps a raw pointer to a member. That works because `port_` is owned by the same object, but it means the `RtMidiOut` must never outlive it. The loop's early return on the first soundable port is unchanged.

Tests should check three things. An error-level report during open must make `openPort` return false. One during send must make `send` return false. A warning must leave both returning true.